The audio processor's public surface has loose ends that other code reaches into directly. The version text and build identifier are public, writable strings that any caller can change. The editor factory is a process-wide static function pointer, set when the interface library links, rather than something the program that builds the processor supplies. There is also a slot-selection callback hook that no longer has a purpose. I want these tightened: version and build read through the processor, only the build identifier overridable (picture generation needs a fixed one), the editor maker supplied per processor, and the dead hook gone.

Today `versionText` and `buildIdentifier` are public members, so the tests, the converter's version output, and the processor link used by the editor all read them directly, and the snapshot tool overwrites `buildIdentifier` with a fixed value. `editorFactory` is a static raw function pointer defined to nullptr in the source file, and `createEditor` falls back to the generic editor when it is null. `presetSlotSelector` is a public std::function that `handleAsyncUpdate` calls just before `presetManager->selectSlot(slot)`. I am dropping it, and that call goes with it.

I am moving the strings and the factory into the private section. Callers get const getters, plus a single `setBuildIdentifier`, because the snapshot tool is the only code that writes one. `versionText` gets no setter, so nothing outside the processor can change it. The factory becomes a per-instance std::function with a setter. That lets the program that builds the processor pass a capturing lambda instead of relying on link-time registration of a static. `createEditor` then tests the function for emptiness rather than comparing with nullptr. The snapshot tool can build `LudraAudioProcessorEditor` directly with its instrument host, rather than going through `createEditor` and a dynamic_cast. Whatever used to assign the static probably needs a look, because it should now call the setter where the processor is built.

I am also overriding `presetSlot()` to return `currentPresetSlot`, so the preset manager's new `currentSlot()` can ask the host. Every direct member access has to become a getter call: the host-query test, `ProcessorLink`, and the converter's version line. The existing test should still pin down that the version reads "Kova " plus the project version, and that the build identifier is 8 lowercase hex characters. It would also be worth checking that `createEditor` gives the generic editor when no factory is set, and that `presetSlot()` tracks the selected slot.